The oversampling filters are being sped up. Their fast path drops the small guard that kept values near 1e-20 from going denormal, and it depends on denormals being flushed instead. The equivalence test still renders the demo riff and the sweep with whatever float mode the thread happens to have. So it does not run the chains the way the plug-in runs them.

The test should render under the same conditions as the plug-in's blocks and warm-ups. It should switch the reference arithmetic for every component that has a fast path, not only for the preamp tube reader. Its stated tolerances should explain the new source of difference.

Right now, render() switches the reference mode only through Tube2TableReaderPCA::setReferenceArithmetic. That setter is backed by an atomic flag that is static to the class. The filters now get a fast path as well, so the switch needs to live outside the reader class. I am moving it into a shared referencearithmetic namespace: the reader's startBlock() will ask isOn(), and the benchmark's stereoPath will call set() too.

The fast filter path relies on flushed denormals, so render() opens a juce::ScopedNoDenormals before building and running the chain. It has to be opened before the chain is built, because the warm-up runs there. The plug-in's warmUp() gets the same scope. I am not putting a scope inside the filters, because the host block already provides one, and a scope per sample would cost more than the guard it replaces.

Without the guard, outputs move by far less than 1e-12. The header comment should say so, alongside the existing explanation of the preamp's rounding-order difference. The existing comparison tolerance probably covers this, but that still needs a look.

The test should show that reference and fast renders agree at 1x and 8x for every model. It must also reset the flag to false afterwards, so later tests start in fast mode.